Style resolution is slow on pages with many descendant rules and deep nesting. Each check re-parses the rule's ancestor selectors and walks the whole ancestor stack, even when a named ancestor is nowhere above the element. There is also no reliable way to tell whether combined property sets may be reused safely. Resolution should get faster with the results unchanged.

Today AncestorsMatch loops over rule.ancestors, which are string_views into the key. For every candidate element it calls TSimpleSelector::parse on each one and then walks down the stack from the nearest ancestor. The parse only ever needs to happen once, so I'll do it when the rule is added: I'll keep the parsed selectors on TStyleRule, next to the ancestors' tags, classes and IDs gathered into a TAncestorFilter. In cascade, each TProperties builds its own filter from its parent's filter plus the parent's tag, classes and ID. A rule that names a key missing from that filter is then turned down before the stack walk starts. The filter can only say "maybe". The exact walk is still what decides, so false positives cost time but never change a result.

I'd also like to cache combined sets, which needs cheap invalidation. For that TStyleList gets a generation counter. It is bumped in clear, in add, in findOrAdd (the caller edits whatever it gets back), and in setLinkColor when it changes something. TProperties gets a stamp that is renewed whenever the set changes, and copyCombinedFrom carries the source's stamp over with the copy. Tests should check that descendant rules still match as before, including ones with a class or an ID on the ancestor, and that rules naming an absent ancestor do not apply. They should also check that the generation moves whenever the rules change.